When the console shows line stamps (for example "Since Start"), the plain and formatted text logs ignore that setting and keep their own timestamp style. They should write the same stamps, in the same form, before each line. A change of setting should reach logs already running, so a saved log reads like the screen.

Today CDataStore::OpenLogWriter builds a CTextLogWriter from the kind, the file, insertTimestamps, m_showAllSources, the time base and an optional renderer. Nothing about the console's stamp mode reaches it, so text logs only ever stamp through CTextLogStamper. The store already holds the show-all-sources switch as a member that writers read when they are made. I'll do the same for the stamp mode: keep m_stampMode on the store and pass it to each new CTextLogWriter. Unlike show-all-sources, though, the mode has to reach live writers as well. So SetStampMode stores the mode and then forwards it to every entry in m_liveWriters. ILiveLogWriter gets a default no-op for the binary log, and only the text writer overrides it.

The control has to call SetStampMode in two places: when the store is attached, and whenever the settings are applied. Tests should check several things. A writer opened while stamps are on writes them from its first line. Switching mode mid-log takes effect from the next line. Switching back to Off restarts the writer's own stamps with a date, as if the log had just begun. The benchmark gains a stamped variant.